Every per-point refresh in DbRefresh repeats the same scaffolding. It opens a recordset for the point's address, sometimes reads it whole, checks for a first record, writes the row, and closes. Twelve copies of this make it easy for one to drift, for example by forgetting the close or the whole read. The reason some refreshes read the record whole is also buried in scattered comments. I want every refresh to follow one shared rule. What each row shows must stay exactly the same: the same queries, the same cells written, and nothing written when no record comes back.

Each refresh method in DbRefresh calls openForAddress with its SQL and the address. In classicController, newerLineReader and newerLineController it then calls rs.readAll(). After that it tests rs.eof(), writes cells if a record exists, and calls rs.close(). The three readAll calls are there because those writers run statements of their own while the record is open: GetContThreatLevelForStatus looks up a threat level's name, and the decoder reads in the reader case. All the others read the record as it streams. This pattern appears twelve times, and the only real differences between the copies are the query, what gets written, and whether the read is whole first.

I want one small helper in the anonymous namespace next to openForAddress. It opens the recordset, reads it whole when asked, calls a write callable with the recordset only if it is not at eof, and always closes. I'd make the read mode an explicit enum with Streamed and Whole values rather than a bool, so every call site says which mode it uses. The enum's comment would state the rule once: read Whole when the writer sends statements of its own while the record is open. The callable takes a const db::Recordset&, so the body can't move or alter the cursor. Making it a template rather than std::function keeps the lambdas inline and adds no cost. I considered a wrapper class holding an open recordset, but a function that owns the whole open-check-close sequence is simpler and makes forgetting the close impossible.

expansionInput needs care. Today its guard combines not-eof with the condition that checkPresent is false or InputIndex is at most nxinputs. Inside the callback that becomes an early return when checkPresent is set and InputIndex is greater than nxinputs, which is the exact negation. The recordset still gets closed after the return because the helper closes it. The branch between the two queries becomes a choice of SQL string instead of two openForAddress calls. That is equivalent because both branches bind only the address.

newerLineDoor still uses relayAddress, the door's address with "DR" replaced by "BR", and still runs kNewerLineRelayQuery. GetDoorStatus runs inside the callback, just as it ran inside the old if-block. It stays Streamed because the old code never read that recordset whole. I won't change that here; whether GetDoorStatus needs it is worth a separate look. Likewise each method keeps the mode it had: Whole for the three that called readAll, Streamed for the rest.

The long SQL literals move into local const QString sql variables so the call sites stay readable. Each string's text must be copied character for character, including the odd whitespace inside the SuperStatus queries. Lambdas capture by reference, which is fine because the call is synchronous. Nothing outside this file needs to change, since the helper lives in the anonymous namespace.

Tests should confirm that behaviour is unchanged. Each refresh should write the same cells when a record exists and write nothing, not even the updated stamp, when none does. The expansion input beyond nxinputs with checkPresent set should leave the row untouched, and the same index with checkPresent false should write it. The Whole-read paths for classic and newer-line controllers and readers should still fill the threat level, because that shows the nested lookup works while the outer recordset is open. A database-loss run is also worth keeping green to show failures still close cleanly.